The test that feeds malformed control commands to the simulated board compares the whole "state" output before and after. That comparison is only sound if model time cannot move the board between the two snapshots. The test should hold model time still first. Its loop of refused commands should also follow the shared way tests check for refusals, so the expectation is not written out again in every test.

Today the test adds a CPLD write fault, takes a snapshot with "state", and sends fifteen or so malformed commands. For each one it checks status 2 and a non-empty message, then asserts the state is unchanged. Nothing in the test stops model time. The fan/sensor tests now seem to need an explicit "clock speed 0" and talk of "clock advance", so time probably no longer stands still by default. If that is so, speeds or temperatures could drift between the two snapshots and the whole-state comparison would fail for reasons that have nothing to do with the commands. I send "clock speed 0" before the fault and before the first snapshot, with a comment saying why the state comparison depends on it.

I replace the hand-written loop with sim_test::expect_refused, passing the same list of commands. I'm assuming it checks the same things the loop did: status 2 and some text, reported per command. I still need to confirm that in the helper before relying on it, because losing the per-command message would make failures harder to read. The list of commands stays exactly as it is. The test should still show that every malformed form is refused and that "state" compares equal afterwards. With the clock held, that equality should hold every time the test runs.